Column headers in imported wire lists are sometimes not recognised as the wire column. Headers like "Leitung", "Leitungsbezeichnung", "Draht", "Drahtbezeichnung", "Conductor" or "電線" should be treated as wire identifiers, so files from German, English and Japanese tools map correctly.

The Words table maps known header words to a Kind, and the Wire entries already cover compounds such as "leitungsnummer", "drahtnummer", "wiredesignation" and "電線番号". The bare stems are missing, though: "leitung" and "draht" on their own, their "-bezeichnung" forms, the English "conductor" and plain "電線". A sheet headed with one of those probably falls through and gets no Wire classification. The simplest fix is to add these spellings to the Wire rows beside the existing ones, written lowercase and without spaces to match the existing entries.

One thing still needs a look. If matching elsewhere is by substring or prefix, the short "leitung" and "draht" could catch headers meant for another Kind, and "verbindung" already sits in the list in that same short form. I need to check how the lookup works before adding them. A test should feed each new header and assert it resolves to Kind::Wire, and check that headers which already classify correctly still do.